When a new company folder is set up for the operator's own company, whether at start-up or through Archivo > Abrir empresa, the program only says to fill in the fiscal data later. The fiscal data form should open on its own over the main window, because a blank company has nothing else yet and that data has to come first.

Right now `Run(QApplication&)` settles pending receipts, shows `TForm1` maximized and enters the event loop. At start-up, `ZelqorMain` calls `EnterCompany(company)` without learning whether the folder was just laid out. `EnterCompany` and `OpenCompany` can now report that through an optional `laidOut` out-parameter, and `TForm1::AbrirEmpresaEn` uses it to call `DatFiscales()`. So at start-up I pass `CompanyKind::Own` and a `laidOut` flag, then hand the flag to `Run`.

I can't open the form before `application.exec()`. It is modal and must sit over a main window that is already shown. So I queue `TForm1::DatFiscales` with a zero-delay `QTimer::singleShot` tied to `mainWindow`. It then runs once the loop starts, and it goes away with the window if the window is destroyed first. I also need `<QTimer>` included. A test should call `Run(*qApp, true)`, check that the active modal is `FrmDatosFiscales` with `TForm1` as its parent, and check that `Run` returns 0.